Every module returns its outcome in a different shape. Decoding and waveform results expose public `value` and `error` fields. The WAV writers return a bare status string. Recommenders build their answers through static `ok` and `fail` helpers. Callers and tests have to remember which shape each function uses, so moving code between modules means rewriting how results are read.

I want one result type shared by all modules, read the same way everywhere. The audio source tests should keep checking exactly what they check today (decoded rates, sample counts, peaks and error keys) under that common interface.

These tests treat the return of `audio::decode_mono`, `audio::compute_waveform` and `audio::waveform_data` as a struct with public members. They read `decoded.error` to stream a message after `ASSERT_TRUE`, compare `decoded.error` against keys such as "err.truncatedAudio", "err.badAudio" and "err.openFailed", and reach into `decoded.value.samples`, `decoded.value.rate` and `data.value.peaks`. Once the audio functions return the shared result type, which exposes `error()` and `value()` as member functions, none of those member reads compile any more.

The cause is purely the change of interface. The decoding behaviour the tests describe does not change. The stated-length rule, the twelve-hour cap of 432000 samples at rate 10, skipping up to seven bad ADTS packets, channel averaging, non-finite samples decoding as zero, and the bucket cap at `audio::kMaxBuckets` should all hold as before. So this file only needs to switch every field access to the matching accessor call and keep every expectation and error key exactly as it is.

The pipeline tests move the same way but read the success value through `->` and `*`, as in `first->output_path` and `*third`. In this file I'll use `value()` throughout. The edit stays one-to-one with the old `.value` reads, and chains like `decoded.value().samples.size()` stay easy to scan next to the old form. Both spellings should reach the same object, so mixing styles across files is acceptable. Rewriting these tests around the arrow form would add churn without adding coverage.

There are a few edge cases. `ASSERT_TRUE(decoded) << decoded.error()` builds its message only when the assertion fails, but it is safest if `error()` is callable on success too. The WAV writer tests elsewhere compare `write_wav(...).error()` against "", which suggests `error()` yields an empty string on success; I should confirm that in the type itself. Every `value()` read sits behind an `ASSERT_TRUE`, so a fatal assertion returns before `value()` can be touched on a failed result. Calls like `audio::decode_mono(over).error()` and `audio::waveform_data(...).error()` act on temporaries, but they complete within the single full expression that `EXPECT_EQ` builds, so the temporary outlives the comparison. The loop in `TEST_F(Sources, NonFiniteSamplesDecodeAsZero)` passes `peaks.value().peaks.begin()` and `.end()` to `std::min_element`. That needs `value()` on a const lvalue to return a reference to the same stored object both times, not a copy; otherwise the two iterators would point into different vectors. I need to check that the accessor returns by reference.

Beyond this file, the audio functions themselves have to return the new type. Every other caller of `decode_mono` and `compute_waveform` probably reads `.value`/`.error` too and will need the same treatment. The pipeline recommender lambdas need an explicit return type so that a plain `uint8_t` and the failure helper both convert. Tests comparing `write_wav` or the encoder's status to a string now go through `.error()`.

The tests should pin down that nothing observable moved. Each format still decodes at its own rate and correlates above 0.99 with the reference. Every failure still answers its specific key. The waveform JSON still dumps as `{"duration":1.0,"peaks":[1.0,0.375]}`. The capped bucket count still lands within 100 below `audio::kMaxBuckets`. If all of these pass unchanged, the switch to the shared type is behaviour-preserving.